Streaming a large rectangle band by band is slower than it should be. Every band rebuilds the spline walks along x from column 0 and along z from row 0, even though the x walks are the same for every band and each band's z walks start where the previous band's end. Bands are also large, about two million samples, so much of each band's time goes into touching fresh memory rather than generating terrain. I want band streaming to do less repeated work per band and keep less memory in flight, while producing exactly the same heights and water as before.

Today StreamBands splits the rectangle into bands of BandRows rows, each band about kBandSamples samples, and hands each band to SynthesizeRect with null xWalks and zWalks. Null walks mean every band starts its walks from column and row 0 and skips forward to its own position. Rows are rounded down to a multiple of kBlockSide when there are enough of them, with 16 rows as the floor. For a tall rectangle that repeats the same x-walk setup once per band, plus a z skip from row 0 that gets longer with each band.

The x walks depend only on rect.x0 and rect.width, so I can record them once for a single row of the rectangle with BuildGroupWalks and pass them to SynthesizeRect through a new optional columns argument. SynthesizeRect already documents that it moves the walks it receives past the rectangle, so the z walks can be chained. I start each pass at SplineWalk{0, 0}, skip it to rect.z0 with that pass's zStep, and then for each band store the current walk as that band's start and skip it by bandRows. That is cheap and runs before any worker starts, so bands can still run in any order on any slot. Each slot then copies its band's starts into its own zWalks buffer, because SynthesizeRect advances them in place and the stored starts must stay untouched.

The recorded columns can only stand in for every pass when a single group covers them all, so sharing applies only if ok holds, BuildGroupWalks succeeds, and columns.end equals plan.passCount. Otherwise every band takes the old call with null walks, so output does not depend on which path runs. A plan with no passes gets a null z pointer instead of indexing an empty vector. The last band is usually shorter than bandRows. Its stored start is still correct, and the extra skip past it is never used. ReleaseGroupWalks runs on every exit path that reaches the end, including when sharing was never set up, so I still need to confirm it accepts a zero-initialised GroupWalks.

With the per-band setup gone, smaller bands become worthwhile. Writing to freshly touched memory costs about as much as generating it, so I'm cutting kBandSamples to 1 << 19 and raising the floor to kMinBandRows, 64 rows, so that very wide rectangles still get bands with enough rows to amortise the per-band work. Now that the z walks carry over explicitly between bands, I don't see a need to align bands to kBlockSide, so I'm dropping the rounding. That is worth checking against how SynthesizeRect tiles a rect whose z0 is not block-aligned.

Outside this file, SynthesizeRect needs the new parameter, defaulting to null so other callers are unaffected, and when columns is given it must ignore xWalks. The forward declaration of GroupWalks belongs in its header. The walks header supplies BuildGroupWalks, SkipWalk and ReleaseGroupWalks.

Tests should check that streamed output matches one whole-rectangle synthesis sample for sample, with and without water, across band seams. They should cover a rectangle whose depth is not a multiple of the band height, a nonzero rect.z0 and rect.x0, a rectangle so wide that the 64-row floor applies, and a plan whose passes span more than one group so the fallback runs. Running with several threads would catch any slot reusing or mutating another band's starting walks.